Checking a SEG-Y file reads every trace and sample, and only afterwards scans the headers again to build the survey geometry, so large files take noticeably longer than they need to. The geometry build should overlap the trace pass. Cancelling must still work, and progress callbacks must stay on the caller's thread.

Right now Checker::Run calls ReadTraces, and then CheckGeometry calls SegyGeometry::Build, which scans the headers a second time. Build gets a progress lambda that forwards to options.progress every 65536 traces only to listen for a cancel. The two passes are independent, so the wait is simply the sum of both. I'll start Build with std::async before the trace pass, as long as traceCount > 0, using default SegyGeometryOptions. Its progress returns !stopBuilding, an atomic flag. Build must never call options.progress from the worker, because the doc promises the callback runs on the caller's thread only.

After the trace pass, a FinishGeometry step waits on the future in 100 ms slices. It polls options.progress on each slice, and on a cancel it sets cancelled and stopBuilding. CheckGeometry then takes the finished geometry and reads the reason from geometryError. The header comment in the check's interface should explain the second thread and the threading rule for the callback. One edge case needs care: when ReadTraces fails or is cancelled, the future still has to be stopped and joined before the Checker is destroyed. Tests should cover three things: findings match the serial result, a cancel during the geometry build reports "cancelled while building the geometry", and a zero-trace file starts no thread.